When another program holds a lock on the traffic history file, the history code reports a generic history error. A caller then cannot tell a passing lock, which is worth retrying later, from a real failure. A busy or locked database should be reported as its own kind of error that callers can catch separately. It should still name the file and give the database's own reason. Every path that runs SQL against the history file should report failures the same way.

Right now THistoryConnection::Exec builds its message from databaseText(), falling back to text() when that is empty, and throws EHistoryError. The user_version check in the constructor uses only lastError().text(). ExecOrThrow in the store uses databaseText() with no fallback at all. So three call sites produce messages inconsistently, and none of them looks at why SQLite failed. A lock held by another process therefore looks the same as a corrupt or unreadable file.

I'll put this in one function, ThrowHistoryError. It builds the HistoryFailureText message the way Exec already does, with databaseText() and a fallback to text(). It then inspects nativeErrorCode(). SQLite's extended codes keep the primary code in the low byte, so I mask with 0xff and compare against 5 and 6, which are SQLITE_BUSY and SQLITE_LOCKED. That catches the extended variants too, not just the exact values. For those it throws EHistoryBusy, a subclass of EHistoryError, so existing catch sites keep working. Everything else stays EHistoryError. A non-numeric or empty native code converts to 0 and falls through to the general error. The declaration goes in the header, marked [[noreturn]], so callers like the version check need no dummy return, and the store's ExecOrThrow switches to it. Tests should pin down several things. Holding a write lock on the file from a second connection yields EHistoryBusy, not only its base class. A plain SQL error stays EHistoryError. The message names the absolute path.